The base form's tool bar buttons (Add, Query, Edit and the rest) show no icons, because nothing supplies images to the tool bar's image list. Every form derived from the base form should show its tool bar pictures once it has been loaded from its form file.

TfrmBase binds its designed components from screens/BaseCF.form through Field registrations: Status, ToolBar1 and the buttons such as btnAdd, btnQuery and btnEdit. The tool bar's image list is not among them, so the class holds no pointer to it and cannot fill it. I'll add a TImageList* ImageList1 member, forward-declare TImageList in the header, and register it with c.Field("ImageList1", ...) so the loader binds it like the other components.

The images have to arrive after the form file is streamed in, because before that the list isn't bound. Overriding Loaded() is the natural hook. It calls TfrmRadical::Loaded() first, then calls LoadToolImages from screens/ToolImages.h, which I include. That call only runs when ImageList1 is non-null and Count() == 0. The null check covers a form file without that component. The empty check leaves alone a list the form file already filled, and avoids appending a second set. A test should check that after loading, the image list is populated, and that loading it again does not duplicate entries.